The main window tracks its open patient dossier windows in a raw vector of pointers with hand-written slot loops. The dossier export reaches those windows through a separate table adapter. Slot lookup, finding a patient's open window, and closing all windows should rest on one shared mechanism. Export should be able to open a temporary dossier window through the main window link, so the logic is simpler and can be tested with a real table.

Today WBrisolt keeps fwDossier as a QVector of QPointer sized 101, of which only the first kWindowSlots entries are used. GetNewWDossierNumber, VoirDossier and FermerTousLesDossiers each loop over those slots by hand. VoirDossier, for example, compares fID against the requested patient. Event_Open also nulls every slot. The export gets its own view of this through a MainDossierTable that implements DossierWindowTable with showsPatient, freeSlot, openDossier, exportDossier and closeDossier. That duplicates the slot logic a second time.

I am replacing the vector with a WindowTable<wDossierPatient> keyed by wDossierPatient::patientNumber. It supplies freeSlot, at, put, bringToFront by patient and closeAll, and it frees a slot when its window closes. The manual reset in Event_Open is then no longer needed. Instead of keeping the DossierWindowTable adapter, I am adding openDossierForExport(numero) to MainWindowLink. It takes a free slot, calls CreateNewWDossier in export mode, and returns a WindowRef, or null when no slot is free. DossiersExport then works only through MainWindowLink: dossierWindowOf, exporterdossier and closeWindow. The WindowRef is checked before closing in case export already closed the window. wDossierPatient::exporterdossier now becomes an override. Tests should pin three things: an open window is reused, a full table yields the "fermez les dossiers" report line, and a slot freed on close serves the next patient.